Several of the program's shared names no longer say what they hold. The global for the server being uploaded to is called FtpSettings, and the options behind the upload cycle are called FtpOptions, even though those options cover the refresh interval, dated copies and public addresses. The flag for an open upload session is FtpConnected. The language-file type and its text lookup keep old names too. I want these shared names to describe their roles, used the same way everywhere, including the FTP bench program and the tests. Include lists should also be in plain alphabetical order. Behaviour must not change.

Right now the bench program fills FtpSettings with the test server's host, user, password and root, and sets several FtpOptions fields: refreshSeconds, sendAsJpeg, keepDatedCopies and imagesDirectory. It loads English.ini through setLanguageTexts with a TLanguage, and isFailureText compares against GetText for the failure keys. At the end it checks FtpConnected before calling DisconnectFtp. The settings window and the upload cycle tests use the same globals. They are only awkward names. Most of FtpOptions has nothing to do with FTP, and FtpConnected reads as if it tracks a socket, when it probably means the server session is open.

I'll rename these across the whole project in one go. FtpSettings becomes CurrentServer, FtpOptions becomes UploadOptions, FtpConnected becomes UploadSessionOpen, TLanguage becomes LanguageFile, setLanguageTexts becomes setLanguageFile, and GetText becomes uiText. I'll keep the field names inside the structs and the initializer order unchanged, so every caller is a mechanical substitution. I won't add compatibility aliases. Old and new names side by side would keep the confusion alive, and the compiler will point out every use I miss. I'm leaving class names like FtpConnection and method names like DisconnectFtp alone because they really are about FTP.

Every file that touches these names has to change together. That includes the declarations in program_state and languages, this bench, the settings window's lambdas, the upload cycle tests, the FreshUploadState helper, and probably the settings table and the settings effects code. Those last two still need a look. In the bench, the brace initializer for CurrentServer wraps onto a second line, and its continuation line needs re-indenting to match the longer name. I'm also sorting the include blocks alphabetically while I'm in these files, so core/program_state.h moves above core/settings_store.h and the transfer headers move after process_events.h. I need to check that no header depends on include order.

There is nothing new for tests to assert, because behaviour is unchanged. What matters is that the existing suite builds and passes unchanged in substance. The language switch test should still show "Zatrzymaj" for Polski. The countdown cases should still reset UploadOptions to default between runs. The bench should still exit 0 against the pyftpdlib server, with the session closed at the end when UploadSessionOpen is set.